Drawing a long series point by point stays slower than it should. Each appended line-to, move-to or mark is checked against the pen of the points before it by comparing the whole pen byte for byte, even though the pen almost never changes between points. That check is paid on every point of every series. The wanted outcome is a cheaper path for a run of points drawn with one pen. It must still keep every point's own pen, including when several charts share one data list and append to it in turn with pens that change.

Today TSeriesStore::AppendPoint asks the append lane whether it takes the point, and TAppendLane::Takes answers with the kind and a full `pen == Pen` comparison. TPointPen compares as its bytes (there is a static_assert for that), so this is a memcmp-like check of the whole struct on every point. If the lane takes the point, the point goes straight into the tail chunk. If not, AppendPointSlowly goes through AppendColumns when the point cannot go in as it is, and opens the lane either way. The lane already makes the common case cheap. The pen comparison is the part left, and it is the same answer point after point.

The caller already knows when the pen changed. TItemStore::PointPen caches m_pointPen and rebuilds it only when the item pen, coord mode or mark type differ from last time. So I want to give the pen a name: a number that the caller passes along with it, under the contract that equal numbers mean equal pen bytes. The lane remembers the number it was opened with, and Takes accepts a matching non-zero number without looking at the bytes. Otherwise it falls back to the byte comparison, so a caller that passes 0, or a new number for an equal pen, stays correct. I thought about comparing the pen's address instead. But m_pointPen sits at the same address after it is rebuilt, so the address says nothing. A per-store counter would also fail. Two charts sharing one list, as SetUseDataOf allows, could then hand the same small number for different pens. The numbers therefore have to be unique across the whole process. A relaxed atomic counter whose numbers start above 0 gives that, because only uniqueness matters, not ordering. With 64 bits, wrap-around is not a concern.

The edge cases follow from the contract. TItemStore must take a fresh number every time it rebuilds m_pointPen. It also needs one at construction for the default pen it starts with. OpenLane stores the number next to Pen. When the lane takes a point through the byte fallback, it keeps its old number. Later calls then compare bytes again, which is slower but still right. A copied store carries the lane's number along with its Pen, and the number still names those bytes.

The number has to be threaded through several places. TItemList::AppendPoint and TSeriesStore::AppendPoint need it with a default of 0, so other callers do not change. AppendPointSlowly and OpenLane need it too. TItemStore::AppendPoint passes m_pointPenSerial, read after PointPen has had the chance to refresh it. Separately, while working in the column path, I want TXSource to yield its i-th x value, whether given or evenly spaced. That lets the copying in AppendColumns be merged with summarising, so each value is read once.

The test that matters is the shared-list one. Two charts append to one list in turn, each with its own colour, and both colours change at the same moments. Every point must then keep the colour of the chart that drew it. Alternating charts make the lane reopen constantly, and equal change counts are exactly where per-store numbers would collide.